Office-wide policy should be able to lock some domain variables. Today, loading a domain reads only the user's var.ini and the defaults, so locked values are ignored. Loading should apply the values the office locks, and a policy that cannot be read should show up as the domain's error.

Today LoadDomain builds the keys from def.vars, reads var.ini, and falls back to DefaultText for any empty or missing value. Nothing brings in an office policy. My plan is to rename the current body to LoadStoredDomain, which keeps the var.ini-and-defaults logic as it is. A new LoadDomain will call it and then overlay the locked keys. The public declaration and its comment stay under the name LoadDomain, so callers do not change. Overlaying is easier by position than by key, so DomainValues gets setValueAt. It writes only when the row is at least 0 and below m_values.size(). An out-of-range row is ignored instead of asserting, which is probably right for a policy whose rows are mapped from def.vars.

Some things remain. The policy reader is probably in OfficePolicy.h and still needs a look. An unreadable policy has to become the values' error without wiping the var.ini values. There is also a new message label for an empty policy value, and I still have to decide how it is reported. Tests should pin down three cases: a locked key overrides var.ini, an unlocked key keeps its stored value or default, and an unreadable policy sets error() while the values stay loaded. setValueAt with a negative or too-large row should be a no-op.